Capturing a single window is not possible yet. Before grabbing the screen after hiding its own windows, the capture code also cannot tell whether the programs underneath have finished redrawing. Because of this, a capture can show stale remnants of the hidden windows. The cursor overlay and shutter sound are also still empty stubs. Captures should show exactly what is on screen.

The capture-tools header offers WaitProcessing, ScreenRect, GrabScreen, DrawCursor and PlayShutterSound. In the implementation file, DrawCursor and PlayShutterSound are empty bodies. WaitProcessing spins in a busy loop on ProcessMessages until the time is up. I'm declaring two new things here. GrabWindow copies a window's whole surface, frame and title bar included, and returns its window rectangle in screen coordinates. WaitForRepaintBeneath takes the area we just uncovered and a timeout, 500 ms by default. I'm filling in the stubs too. DrawCursor falls back to the standard arrow when GetIconInfo fails, which happens under Wine. WaitProcessing sleeps with MsgWaitForMultipleObjects instead of spinning.

A fixed sleep can't tell us when others have repainted, since they paint asynchronously. So I'll enumerate the visible top-level and child windows of other processes that overlap the area, plus the desktop window. I'll keep pinging their threads while any update region remains, so a hung program only costs the timeout. Tests should cover window grabs including the frame, the cursor clipped at the edges, and a capture taken right after hiding showing no trace of the hidden window.